Rendering the gong bank in the instrument's process loop costs CPU even when nothing is sounding. Every run of frames goes through the full bank render and is then scaled by the master level frame by frame, whether or not any voice, fade voices included, is audible. Hosts that automate densely or keep many idle instances pay for silence. Silent stretches should cost almost nothing. Output must stay bit-identical: exact zeros, the master level ramp still advancing in step, and the carried mix values unchanged.

Right now `process` calls `renderBankFrames` for every run of frames up to the quantum boundary. It then loops over the run, calling `stepLevel` whenever `levelRampLeft > 0` and otherwise using `bank.level`, and multiplies `mixLeft`/`mixRight` into the two output channels. That loop checks the ramp on every frame, and the render still runs when the bank is silent. The kernel already has `anyVoiceSounds`, but it sits in an anonymous namespace. I'll move it out and declare it in the header, with the note that fade voices count.

I'll split the work three ways. If nothing sounds, I skip the render and fill both channel spans with 0.0f. A silent mix is +0 whatever the level is, so this matches the old output. I still step the level ramp once per frame so it ends where it would have. I also have to set `mixLeft[run - 1]` and `mixRight[run - 1]` to 0, because `mixScratch` copies those right after the branch and would otherwise carry stale values from an earlier run. If the bank sounds and a ramp is active, I keep the per-frame `stepLevel` loop. With no ramp, I hoist `bank.level` out of the loop. The left and right pointers are computed once per run, and `<algorithm>` is needed for `std::fill`.

I'm assuming that skipping `renderBankFrames` when silent leaves no voice state behind that should have advanced. That needs a look, since envelopes or fades might tick inside that function. A test should pin down that output matches the old path sample for sample across sound-to-silence transitions, both with and without a master level ramp running, and that `mixScratch` holds zeros after a silent run.